When the month view is opened with a selected day but no month (month left at 0), it does not show the month of that day. It should: opening the month view on a chosen date should land on that date's month without the caller having to work out and pass the year and month itself.

Today the month view builder, MonthOf, starts from the OpenMonth it is given and uses year and month as they come, so a month of 0 is never replaced by the selected day. I want a guard at the top: if open.month is 0 and open.selected is set, copy the OpenMonth, fill in year and month from the selected date, and build the view from that copy, giving the same result as an explicit year and month. If month is 0 and nothing is selected, the code keeps its current path. Recursing once is fine as long as the month taken from a date is never 0, which I expect but should confirm.

To get a date's month I want to call MonthOf on it next to YearOf, but the view builder already has that name. So I rename the builder to MonthViewOf and update ViewOfPage; other callers probably need the same change. The OpenMonth comment should say that no month means the selected day's month. A test should check that month 0 with a selected day matches the view built with that day's year and month.